When a toolbar holds a button styled to show both its icon and its caption, and the bar is docked on the left or right edge of the frame, the caption still shows. A long caption then runs past the bar's edge, or the button overflows the narrow vertical bar. A side-docked bar should show such buttons as their icons alone so they stay inside the bar. Docked on the top, the same buttons should keep showing their captions. The behaviour should follow the bar correctly as it is moved between positions and back again.

Today a control with xtpButtonIconAndCaption is probably laid out the same way whatever the bar's position. On a horizontal bar that is fine. On a bar docked with xtpBarLeft or xtpBarRight, the layout is vertical and the bar's width is set by its narrowest sensible content. A caption like "Full screen with a long caption" then makes the button face far wider than the bar's client area, so the text spills past the edge. The cause is that the caption decision ignores whether the bar is vertical.

The fix I want is in the control sizing and drawing path, which still needs a look. When the owning bar is docked vertically, a captioned button should be measured and drawn as its icon alone. One option is to rewrite the control's style when the bar moves, but that would lose the user's chosen style when the bar comes back to the top. So I'd rather derive the effective style from the bar position each time the layout is worked out, and leave the stored style alone. That also means a bar moved top, then right, then left, then top again ends up where it started, with no state to restore. I also need to check that floating bars and popups still behave as before. Probably only the vertical docked case should change. Buttons that have no icon need thought too: hiding their caption would leave an empty face, so they may have to keep their text.

The test builds a real icon for kCut through a small 32-bit DIB section and a mask, because an image-less button would not show the icon-only case properly. It adds a bar with one captioned, icon-and-caption button. It cycles through top, right, left and top, calling RecalcLayout and pumping after each move. For each position it checks that the button's right edge stays within the bar's client rectangle. It checks whether the caption is shown by comparing the face width against three icon widths. It also keeps a snapshot per position for visual review.

That width threshold is rough but good enough. An icon-only face is close to kSize plus padding, while the long caption makes it many times wider. Ending on top again pins down that the caption comes back and is not lost through the side positions. SCOPED_TRACE on the position makes any failure point to the case that broke.